Turning a path into readable text for messages is a platform-level helper today. Yet all it does is a lossy UTF-8 conversion of the path's bytes. Callers like the downloader, installer, space budget and launcher must reach into the platform layer just to name a file in an error. The conversion should live beside the other UTF-8 text helpers. Every message should read exactly as before.

Right now `platform::display_path` does nothing but `lossy_utf8(path.native())`. It has nothing to do with the OS. Still, every error that names a path calls into platform for it: directory creation in `prepare_download_path`, the download FileSink, the space budget. The installer even keeps its own `shown` wrapper around it. I want a `display_path` in the common utf8 unit, right next to `lossy_utf8`, in the `zel` namespace. I'll delete the platform version so we don't end up with two of them. I'll also delete the installer's `shown` wrapper rather than keep it as an alias.

Every caller needs the `common/utf8.h` include and the unqualified name. Here that means the `CANNOT_CREATE_DIRECTORY` message in `prepare_download_path`. The `platform/platform.h` include may still be needed for other calls in these files, so I'll check before dropping it. The output has to stay byte-identical, including lossy replacement of invalid UTF-8. The existing archive test should keep pinning the exact "Unknown archive format: " message through the new function.